Exporting the case store into a folder that the user reaches through a symbolic link does not behave as if the linked folder had been chosen. The export, and a later import from that linked path, should work just as they do for the real folder, with the files landing in the folder the link names.

Today exportTo builds its target strings straight from the chosen path, and the folder lock is taken with FolderLock::take. The later steps follow no link, so a link at the target is probably refused or treated as something other than the folder it names. importFrom locks its source folder with the same take. I mean to resolve the target with fs::canonical and fall back to the given path when that fails. The report folder path is then built from the resolved path. A new takeOutside opens folders outside the store and shares the polling loop in a wait helper. It also accepts a file system that reports no lock support (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), because an export target or import source may sit on one, while the store's own folders keep the strict take.

isExportStage currently matches any name that starts with ".export-". I want to tighten it to the staging-name shape, meaning the characters after that prefix are only hex digits and dashes. Otherwise a user's own file under that prefix in the target would count as a stale stage. The test creates a real folder and a directory symlink to it. It exports through the link, checks that bazi0.dat is a regular file in the real folder, and imports back through the link.